Scene files are parsed as JSON, and some errors are found on top of the library's own: keys given twice, nesting deeper than the limit, and numbers too large for a 32-bit float. Their positions come from a second, hand-written scan of the text that has to tokenize exactly as the library does. The library's messages are also taken apart by their wording. Any mismatch puts the reported line and column in the wrong place. I want these positions, and the `-0` handling, to follow the parser's own progress, with the same messages as today.

Today `ParseJson` runs `MapTokens` over the whole text before parsing. It records where every string and number token starts, and whether a number is the integer `-0`. `SceneSax` then counts its string and number events as indexes into those lists. A duplicate key is placed at `tokens.strings[stringIndex]`. An overflowing number is placed at the start of the number after the last one read. The nesting error calls `OpeningAt`, which rescans for the n-th bracket. This only works if the lexer here and the library's lexer agree on every token. The number loop here is loose, taking any run of digits, signs, dots and exponents, and every count has to move in step across all callbacks.

The library can tell me where it stands directly. `sax_parse` accepts any input iterator pair. If I give it an iterator that increments a counter on every `++`, the handler always knows how many bytes the reader has taken. For most tokens that count sits just past the token. For a number it is probably one character further, because a number ends only when the next character is read. That extra character can only be white space, `,`, `]` or `}`, never the start of a key, so it does no harm. At each event I record this position. To find where the next token starts, I skip white space, commas and colons from the last recorded position. This gives the start of a key for the duplicate check, and the opening bracket at the depth limit, because start_object and start_array fire after the reader has taken the bracket. The extra scanning passes, the indexes and `openings` all go away.

`-0` no longer needs the token text. The library sends negative integers to `number_integer` and the rest to `number_unsigned`. So a zero that arrives in `number_integer` was written `-0`, and I keep it as `-0.0f` as before. For overflow, `parse_error` receives the last token, and the reader stands just past it. The start is therefore `charactersRead` minus the token's length, clamped at zero, and the token itself can be quoted in the message. I match on the error id, 406, instead of searching for "number overflow" in the text. Other errors still point at `charactersRead - 1`.

`SyntaxMessage` looks for ", column " and then "] ". I'm replacing it with a simpler rule: drop everything up to the first ": ". The library's header never contains that sequence, though its description may. A message without it is kept whole. The try/catch around `sax_parse` probably never fires, because `parse_error` already throws through `FailAt`. I'll drop it, but whether the library throws anything itself in SAX mode still needs a check.

One detail: `passed` has to be updated in `Place`, in `key` and in closing. That is why closing becomes a small `Close` helper. Also, `FailAt` gives columns in characters, so byte offsets that follow multibyte text still need to come out right.

Tests should check these. A duplicate key reports the key's own line and column, including after multibyte strings and after a number value. Nesting one level past `kMaxJsonNesting` points at the bracket that goes too deep. An overflowing number quotes the token and points at its first character. `-0` becomes a negative float while `0` stays an integer. Syntax errors carry no library header.